The line-count cache is shared process-wide, and it is about to be used from more than one thread. The query window's runs are moving onto their own thread of work, and the window can still ask for counts while a run is going. Today the cache has no protection, so concurrent lookups and inserts can corrupt it or crash. Lookups, refreshes and Clear all need to work correctly when called from several threads at once.

Right now GetLineCount reads the stamp and looks up the shared QHash returned by Entries(). If the entry is missing or its stamp differs, it counts the file's lines and inserts the result, all with no synchronisation. Clear empties the same hash. Once a script runs on its own thread while the window keeps asking for counts, two threads can touch the hash at the same moment. QHash is not safe for that, so a concurrent insert, rehash or clear breaks the other reader. I'll guard the hash with a function-local static std::mutex, mirroring the Entries() accessor, so it is initialised on first use without worrying about static order.

I won't hold the lock across CountFileLines, since a large file would block every other caller for the whole count. Instead I lock only for the lookup (using constFind so the hash isn't detached), drop the lock while counting, then lock again to insert. Two threads may count the same file at the same time. That only costs duplicate work: both compute a count for the stamp they read and insert it, which is acceptable. StampOf stays outside the lock. Clear takes the same lock. A test should hammer GetLineCount and Clear from several threads, and check that a changed file still gets recounted.